Select All in the fit list gets very slow once the list holds thousands of fits. Each fit is restyled and selected on its own, so the selection piles up one range per row. Looking up a fit's row scans the whole list every time, and every later reading of the selection, including each header repaint, walks all those ranges. The cost grows with the square of the list. Select All should leave every fit selected and restyled as before, with the same notices sent to the other windows, and stay quick on large lists.

Today FitListModel::rowOf walks order_ from the top until it finds the fit number. Every per-fit call pays for a linear scan: fitStateChanged and removeFit both start from rowOf, and sortByColumn calls it once per persistent index. Select All goes through changeState for each fit, so it pays that scan once per fit. It also emits a dataChanged per row and adds a selection range per row. That is quadratic twice over.

In the model, I plan to keep a reverse index, rowOfFit_, with the row of fit n stored at n - 1, sized like cells_. rowOf then becomes a bounds check plus one lookup, returning -1 outside 1..size. The index has to stay in step with order_ wherever order_ changes. reload, removeFit and sortByColumn rebuild it with a full pass, which is fine because those operations are already linear. appendLastFit can update it cheaply: resize it to n with -1 and set the new fit's entry to the new row. In sortByColumn, the rebuild must happen before the persistent indexes are remapped through rowOf. In removeFit, the rebuild has to come after cells_ shrinks, because indexRows sizes the index from cells_. indexRows also skips entries of order_ that fall out of range, so a stale number cannot write past the end.

I also want a single notice covering the whole table, allStatesChanged, so the list window can restyle every row at once. It does nothing when the model is empty, because index(rowCount()-1, …) would be invalid then.

On the window side, _selectAll_Action should set On = 2, still call tellOthers for each fit that has a row, then call allStatesChanged once. After that it selects one ClearAndSelect range spanning every row and column. Setting programSelecting_ during that select keeps our own selection handler from reacting to it. The tests need to pin down three things. After Select All on a reordered list with mixed states, the selection is exactly one range, five rows high and as wide as the table. Every fit reads as selected. Every state is 2. The existing test on the order of the notices sent to other windows must keep passing.